Models in the polygon pools are always drawn through the single shared vertex buffer. There is no way to give each pooled model its own static buffer that holds its vertices ready for drawing. When static buffers are switched on, each pool record should be bound to a per-class, per-record buffer when the screen is initialised. Refreshing a model should copy its vertices into that buffer. When the option is off, behaviour must stay as it is now. A refresh with a missing buffer or an unknown class should fail and log a clear error.

Today every pooled model record, whatever its size class, appears to be drawn from the shared vertex buffer created at screen init (`in_shared_vb`). The records carry `static_vb` and `use_static_vb` fields, but nothing probably fills them in. So the fast path of keeping a model's vertices resident in their own buffer is missing. I want this opt-in through a switch, `in_use_static_vbs`. When it is clear, screen init and the pool walk must leave every record with a null `static_vb` and a zero `use_static_vb`, exactly as now.

When the switch is set, screen init should also create a grid of buffers `in_static_vbs[class][record]`, one per record per size class, sized to that class. A fill pass, `in_fill_static_vbs`, then walks `sp_poly_defs` using `sp_poly_def_record_size` and `sp_poly_classes[c].records` and stores the matching buffer pointer in each record. I prefer binding once at init over creating buffers lazily in refresh. Pool records are fixed in number and position, and lazy creation would spread allocation and failure handling into the draw path. The refresh call, `d3d_refresh_poly_def_vb`, takes a poly table ID and looks up the entry's class and record. It locks the record's `static_vb`, copies `vertex_count` vertices from `sp_poly_def_vertices`, unlocks the buffer, and sets `use_static_vb` to 1. It returns 0 on success.

There are two edge cases to handle. A record whose `static_vb` is null should make the refresh return 1 and log "Unknown able to find VB for : <class> ID <hex id>". The odd wording is kept because the test matches on it. A class outside the valid range should return 1 and log "Unknown Polygon Type: <class> ID <hex id>". Both messages print the ID in hex, so table slot 60 shows as 3c. I also need to look at TearDown and screen shutdown so that the static buffers are released and the grid pointers are cleared. Otherwise the next test could see stale pointers.

The tests need a fixture that builds a real `sp_poly_table` and zeroed pools for every class. It should point the globals at those and null them again afterwards. It also needs a helper that computes a record's address from its class and index, as the engine does.

One test should pin the switched-off case: init succeeds, the shared buffer exists, and every class's first record keeps a null buffer and a zero flag. A second test should check that the buffer is bound at fill time, and that after a refresh the buffer is unchanged, the flag is set, and locking it shows the three written vertices byte for byte. The same test then nulls the buffer and uses a bad class, expecting 1 and the matching error text each time.